The calculator has no undo or redo. A user who pastes a number wants to take it back in one step, so the paste must count as a single action for undo. Today it runs as a string of separate button clicks.

Today InstallClipboard hands ClipboardActions a click callback that runs OnCommand(BN_CLICKED, id) for one control. Paste loops over the parsed clicks and calls that callback once per button. Each click is then a separate trip through the command path. Once the calculator keeps an undo history, pasting "12.5" would leave four or more entries, and undo would peel the number back digit by digit.

I am changing the ClipboardControls member to a clicks callback that takes the whole vector. CCalcDlg forwards it straight to m_calculator.DispatchClicks(ids), which runs the clicks in turn and records them as one action. I am not grouping around the loop inside ClipboardActions, because the undo boundary belongs to the calculator and not the clipboard helper. The header comment on the file should say the paste is one action.

A test should paste a multi-digit number, undo once and see the display restored, then redo and see the whole number return. A refused paste should record nothing.